In the 预缴数据 and 财务数据明细 forms, a mistyped amount is refused with a bare "金额必须是数字：" plus the text. The message does not say which item or row the figure belongs to. The other tax forms check typed amounts their own separate ways, so the same entry can be accepted in one sheet and refused in another. Typed amounts here should be read by the same rules the other forms are moving to. A refusal should name the field, so the user knows which entry to fix.

Today parseAmount in this file does its own reading. It trims the text, strips commas, treats an empty string as zero, and accepts anything toDouble takes that is finite. Each caller then shows its own generic message, and that message never says which line was at fault. The sibling forms (the FB9 grid and the workload grid) are being moved onto a shared core::readFigure. It takes a caption, the text and a FigureKind, and it hands back either a value or a problem message. This file should use it as well, so that every amount is read the same way.

I keep parseAmount as a thin wrapper and do not call readFigure at each site. Both callers need the same thing: a value on success, and on failure a message shown to the user. So the wrapper takes a caption, and it calls ShowMessageOK itself with the problem text. That lets me drop the duplicated message from the two callers. In TFrm_YjMain::amountEdited the caption is the item's name. In TFrm_Cwsjmx::amountEdited it is the text of columns 0 and 1 of the row joined together. Whether readFigure still treats blank as zero the way the old code did needs a look in its header. If it does not, clearing a cell would start to bring up an error.

Both callers keep their behaviour after a refusal. They keep the old amount and write it back to the cell formatted by shown(). Cwsjmx still calls sum() afterwards. A test should check three things. Comma-grouped input is accepted. Non-numeric text leaves the stored amount unchanged and gives a message that contains the caption. Empty input ends up however readFigure specifies.